The hold-button test for "however a hold by the mouse ends, the button reports exactly one release" is built as a parameterised gtest suite. It has a param struct, a fixture class, a separate table of end cases and an INSTANTIATE call with a name generator. That is a lot of scaffolding for five small cases, and it scatters one idea over several places in the file. I want the same five ways of ending a hold checked with the same expectations, written as one self-contained test that reads top to bottom. Readers should not have to jump around the file.

Right now the release guarantee is spread over five pieces. There is a `HoldEnd` struct holding a name and a `std::function<void(HoldWindow&)>`. There is a `HoldButtonEnds` fixture deriving from `TestWithParam`, the `TEST_P` body, and a `kHoldEnds` table after it. An `INSTANTIATE_TEST_SUITE_P` then turns each entry's name into a test name. The body builds a `HoldWindow`, presses the left button, asserts the button is held, and runs the end action. It then expects the reports to be exactly `P7`, `R7`, expects the button to be no longer held, and checks that a late button-up adds nothing. The five ends are a button-up after dragging 200 pixels down, focus moving to `other`, disabling the button, Escape, and a modal `QDialog` shown over the window.

Nothing is broken. The cost is readability, because the comment that explains which ends are tested elsewhere sits apart from the test, and the machinery outweighs the cases. Some other tests in this batch are being tightened the same way. `ClickAt` becomes a simple loop, and a few tests collapse repeated asserts into one vector comparison. So a plain `TEST(HoldButton, ...)` that loops over a local array of `std::pair<const char*, std::function<void(HoldWindow&)>>` fits the direction. It also sits naturally beside the existing `TEST(HoldButton, KeyboardAutoRepeat...)`. I need `<utility>` for `std::pair`.

The obvious alternative is to keep the parameterised suite but inline the table. That still needs the struct and fixture. I also considered one `TEST` per end, but that repeats the eight-line body five times. A loop with `SCOPED_TRACE(name)` keeps the body written once. A failing case still says which end it was, even though gtest no longer lists five separate test names. I'll turn the names into plain phrases like "focus moves away", because they no longer need to be valid test-name identifiers.

One subtlety is `ASSERT_TRUE` inside a lambda. In the drag case, the lambda asserts the hold survives the pointer being away. `ASSERT_*` returns only from the lambda, which returns void, so that is fine. The outer loop then carries on and its `EXPECT`s will also fire, which is acceptable noise in a failure. The outer `ASSERT_TRUE(w.button->IsHeld())` now sits in the loop body, so a failure there aborts the whole test rather than one instance. That is acceptable, because a press that doesn't hold would break every case anyway.

Each iteration must start clean. `HoldWindow w` is declared inside the loop, so every end gets a fresh window, button and report list, as each parameterised instance did. The modal dialog is parented to `w.window`, so it goes away with that window at the end of the iteration and should not block the next one. That is worth confirming if the next case sees odd focus.

The test should keep pinning exactly what it did before. For every end, the reports must equal `{"P7", "R7"}` and `IsHeld()` must be false afterwards. A later button-up must leave the report count at two, so there is one release and never a second one. I'll keep the comment that points plain button-up to the rotator-key tests and hiding to the equalizer window's tests. That explains why those two ends are absent here.